When `corvane init` adds an account year to a server folder that already exists, it still reports that ZKSystem (and by implication the settings) were "laid out". In fact both were kept, and ZKSystem only gained the new periods. The message should say plainly what was made, what was kept, and what changed in ZKSystem.

A `--server` that names a file, such as a database file of the folder, should be refused as a bad argument.

The help should list every exit status init can give, as the other commands' help now does, and say exactly what an init that fails partway leaves behind.

Today `Init` calls `server.Create(account, year)`, which returns only a bool: whether an interrupted init was finished. When the bool is false, init prints one fixed line naming the account database, the budget database and `ServerFolder::SystemDatabase()` as "laid out in" the folder. That line is wrong whenever the folder already held other account years. In that case ZKSystem and Corvane_Config.INI are the folder's own and are kept. ZKSystem only gains the periods of the new account year. Init cannot say this because `Create` does not report it.

So `Create` has to return more than a bool. I want a `ServerFolder::Created` that carries `finished` as before, plus `systemKept` and `settingsKept`. The change in `ServerFolder` itself still needs doing and checking there: it must set those flags from what it actually found in the folder, not from a guess made in the host.

With the flags in hand, the host can build the sentence. A small `LaidOutLine` starts from the two account-year databases and puts ZKSystem and the INI into either the laid-out list or the kept list. It appends "; … kept" only when something was kept. When ZKSystem was kept, it adds a parenthesis saying ZKSystem gained the periods of that account in that year.

Joining the names needs "a", "a and b", "a, b and c". I'll write `Enumerated` on top of the existing `Listed` from HostText.h, which I expect gives the comma-joined form. `Enumerated` assumes a non-empty vector, since it takes `back()`. That holds: the laid-out list always has two entries, and the kept list is joined only when non-empty. The "interrupted init is finished" message stays as it is, now read from `created.finished`.

Next is a FOLDER that is a file. `RequireAccountDatabase` already refuses that case for the other commands, but init never reaches it. I'll move that check into a shared `RefuseFileAsFolder` in HostFolder and call it in `Init` before the `ServerFolder` is built. It walks from the path up through its parents while they are not directories. The first one that exists is a file, so a folder "inside" a database file is refused too, with a pointer to the file's own folder. It returns quietly at the root. A FOLDER that simply does not exist yet must still pass, because init creates it. That is why the check looks for an existing non-directory instead of demanding a directory.

The help text needs the same care. It should say that an init that fails or is killed before the final renames leaves the folder as it was. One that fails while putting files in place (ZKSystem refusing the periods, a full disk) says what is in place, and the next init of that account year finishes it. I also state that an unwritable ZKSystem makes init fail before it starts; `Create` probably already checks this, but I need to confirm it. Then comes an "Exit status:" block in the same form as decide's help: 0 for laid out or finished, 1 for failure including the `--odbc` server cases, 2 for bad arguments. Status 2 now explicitly includes a FOLDER that is a file or one that already holds the year, since `AlreadyThere` is turned into `BadArguments`.

Tests should pin several things. Adding a second account year to a folder prints both databases as laid out and ZKSystem and Corvane_Config.INI as kept, with the periods note. A fresh folder lists all four as laid out. `--server` pointing at a database file, or at a path below one, exits 2 with nothing made. Init's help lists the statuses 0, 1 and 2, which the `HelpStatuses` helper can compare against what the command actually returns.